Several tests wait for the loader thread to build levels by spinning finishLevels() a fixed number of times. How long that takes depends on machine speed, so on a slow or busy machine the town may not load and the test fails or becomes flaky. The wait should be bounded by time, not by an iteration count, and it should be shared across tests.

Right now this fixture's setup calls m_program.app->getHooks().finishLevels() up to 120000 times and stops once m_program.world->isLevelLoaded(0) returns true. It then asserts that level 0 is loaded. Other test files repeat the same loop with different counts: 2000000 in one, 20000 in the settle() helper, and in that helper the busy check is written out inline. Because the limit is a count of calls, the real timeout depends on how fast each finishLevels() call returns. That is the root of the fragility. Raising the numbers would only hide the problem.

I am adding a shared support/LevelWait.h with waitForLevels(hooks, predicate, optional duration). Every site, this one included, will call it with its own predicate. Slow builds can pass a longer duration, for example the quest setup uses 240 seconds. The predicate is still checked after the wait returns, so the ASSERT_TRUE here keeps guarding the timeout case.